The map editor's layer view can add an NPC or a jump through the map graph's context menu, but nothing checks the whole path end to end. We need to confirm that a freshly added NPC and jump show up on the layer right away: the NPC at its cell, and the jump's start and destination ends marked. They must also land correctly in the ROM on apply, with jump groups in map order. When the jump table or the NPC spare area has no room, the user should get a clear message and no dialog should open.

The layer test fixture already drives the editor through menu commands. It opens the map graph, scripts dialogs through `ui.on_dialog`, and reads state back through `entries_at` and `layer().jump_kind_at`. Existing tests cover refused applies that leave the ROM untouched. There is no test for the add commands `ID_ADD_NPC` and `ID_ADD_JUMP_1`/`ID_ADD_JUMP_2`. Those are the paths where the in-memory model and the ROM writer can drift apart: a new NPC slot index, a new jump record, and the ordering of jump groups by map.

For the success case I add an NPC at a cell in map 7 and accept the `NPCInfoDlg` unchanged. I expect it to appear as entry `{map7, 2}`. Then I add a jump through the second-table command and accept `JumpInfoDlg`. The layer should report `start` at the clicked cell and `destination` at a default coordinate, because the dialog was accepted with defaults. After apply, I parse the NPC table back from the ROM and check that the coordinate survived. The jump check is the subtle one. The new record belongs to map 0, since its default destination is zero, so it has to be written before map 7's existing jump at the start of table 1. I compare the first 9 bytes against `zt::jump_bytes` built from the placed coordinate. I compare the next 9 against the original record at `t1[0]`. That pins down both the encoding and the group ordering.

For the refusal case I fill table 0 with 469 records through `zt::plant_jump_table`. I use up the NPC spare area by setting `spare_pair` to 88 in an `npc_plan`. Both numbers stay as they are written here; I only rely on the fixture helpers meaning "full". Then each add should raise its message: `JumpDlg::no_room` for the jump and `res::npc_no_free_slot` for the NPC. No dialog should run, which I check with `ui.dialogs_run().empty()`. That last check stops a regression where the editor opens the info dialog first and only fails on apply.

The test has to include `world/jump_dlg.h` for `JumpDlg::no_room`. That constant probably needs to be exposed publicly if it is not already. The refusal paths in the menu handlers also need a look, to confirm they check capacity before opening a dialog.